When clip extraction fails, the code prints to stderr itself and then throws a bare integer. Callers and tests only get a number and lose the reason. Failures should carry both an exit code and a readable cause, so whoever ends the show can report it and tests can check it.

Right now extractClips catches an ExtractionFailure or anything else and shows the "Couldn't create temporary files!" message box. It then fprintfs its own "triptych: clip extraction…" line to stderr and throws 1. getFileServer does much the same with throw 0. A thrown int says nothing about what went wrong. The message goes out from deep inside the code instead of from whoever decides how the program ends. I want to throw a ShowFailure that holds the code (1 here, 0 for the missing file server) and a cause string. I build the cause from failure.what(), or from the archive name in the catch-all branch. The message box stays as it is, and the direct stderr write goes away.

Whatever top-level code catches int probably needs to change to catch ShowFailure and print the cause. I still need to check where that handler lives. The extraction test's extract() helper should catch ShowFailure, return code(), and fold cause() into `printed`, so tests can still match the message text. The corrupt-clip death test now uses ClipReader and VideoFailure in place of VideoFile. It should confirm an exit with code 1 on "Couldn't open avi file! - '" and check that the temporary directory is empty afterward.